Two lines in this test file run past the project's column limit. One is the timestamp check in GrowBeyondTheSizeLimit, with its trailing "left unstamped" comment. The other is the read call in the drain loop of InterruptedTransferTest.WriteIsRetried. They should be wrapped to fit the formatter's width so that style checks pass, and test behaviour must not change.

Both places are plain overlong lines. In GrowBeyondTheSizeLimit, the check that st_mtim still equals 978307200 seconds and 0 nanoseconds after the failed Reserve sits on one line with its return 22 and the comment. In WriteIsRetried, the drain loop declares n from read(other_end_, filler.data(), std::min(filler.size(), stored - drained)) on a single line inside a nested lambda. It is probably the deep indentation that pushes that one over. The goal is purely formatting, so I keep every condition, bound and return code exactly as it is.

For the mtime check I move "return 22;" onto its own indented line and keep the comment attached to it. Adding braces or reshaping the condition would be a larger edit than formatting needs. For the read call I break after the assignment and let the argument list sit on a continuation line with the usual four-space wrap, so that clang-format would leave it alone. No new test is needed. The existing tests must still build and pass unchanged, and a format check over the file should report nothing.